The browse cache can keep a subfolder size that is already out of date. If a folder changes while it is being measured, its size is still recorded as current and shown later as though it were fresh. Each kept size should be tied to the folder's modification time as it was before the walk began. Then any change made during or after the walk makes the kept figure stale, and users are not shown wrong sizes.

At present, SizedWalker pushes a Folder for each directory it enters. When a folder directly below the walked root finishes, is not inside a package, is not partial and is not multiply linked, it hands the share a SubfolderRecord made of just the path and the sums. No modification time goes with it, so the cache has nothing to check a kept size against. If I read the time at record time, after the contents were counted, a file added halfway through the walk would be missed by the sums, yet the recorded time would already include it. The size would look valid when it is not. The time has to be read in folder() before anything beneath it is visited. I store it on the Folder entry and carry it into the record when the folder is left.

I read it only where a record can come from. That means folders_.size() == 1, so the folder sits right below the root, and the folder is not inside a package. Deeper folders and package contents get std::nullopt, which avoids an extra stat per directory. The time may also fail to read, so the field stays optional, and SubfolderRecord gains a matching optional field. The cache code that consumes records probably needs a look so that a missing time means the size is not kept. A test should pin this down: the record carries the time from before the walk, and a folder modified during its walk ends up treated as stale rather than as a hit.